Several windows duplicate the same small pieces of widget setup. The "Экспорт" button with its Excel / HTML / "Excel 2007+ (xlsx)" drop-down menu is built line by line in both the companions tabs window (TFTabs) and the attendance window, and each form file keeps its own copy of a helper that sets an object name. The copies can drift apart in caption, object name, menu data value or enabled state. Each window should build these the same way from one shared definition, with the same behaviour and object names it has now.

Right now TFTabs::createCriteriaPanel builds cxButExport as a QPushButton under cxGroupBox1 and gives it a PopupMenu1 menu. The menu holds three actions: Excel1 with data 1, HTML1 with data 2, and ExcelXlsx1 with data 3. All three are enabled only when m_exporter is set, and the menu is attached to the button. TFAttendance does the same steps almost line for line, except that it parents the button to PanelFiltr and adds a save icon. The file-local named template is also copied in this file, in the main window, the employee card and the image grid panel. Tests or slots that look widgets up by object name depend on these copies staying identical, and so does cxButExportClick, which switches on the action data.

I plan to move named into app/Named.h and pull it in with a using-declaration, so the many existing call sites stay unchanged. For the button I want a factory in reports/ExportButton.h. It takes the parent and the enabled flag and returns a small struct holding the button, the menu and the three actions. I prefer that to a custom widget subclass because the forms already keep those members by name, and a subclass would change the widget type that object-name lookups find. Each window still connects PopupMenu1's triggered signal to its own handler, and the attendance window still sets its own icon after creation, so behaviour specific to a window stays in that window.

The factory has to keep the object names, the captions, the data values 1/2/3 and the enabled state based on m_exporter exactly as they are. A test should create both windows with and without an exporter, look up cxButExport, PopupMenu1, Excel1, HTML1 and ExcelXlsx1 by name, and check their data values and enabled state.